When a stochastic simulation is abandoned because it ran out of memory, the script records it as a function error. Like every other memory failure, it should count as out of memory. That includes a failure in a worker thread. Then the exit status and --stop-on-error report the real cause.

Today RunStochastic in CommandInterpreter calls NoteFailure(ScriptStatus::kFunctionError) whenever the run failed. The outcome only carries kStochOk or kStochFailed, so the interpreter cannot tell a failed allocation from any other abandonment. The simulation already writes the "Failed to allocate" message, both when it catches bad_alloc and when StorageFits finds that the working storage will not fit. What is missing is a distinct result code and a flag in Simulation to carry that fact out. With those, the interpreter only needs to map kStochNoMemory to kOutOfMemory and leave every other failure as kFunctionError. The file-write branch stays as it is.

Memory failures in the threaded runner matter as well. Its pool threads must catch bad_alloc and report it as a preparation failure instead of letting it escape, so that the simulation can flag it. Tests should check three things. The fault loop should no longer exempt Stoch commands from expecting kOutOfMemory, and a three-thread StochRun case should pin down the same behaviour for pool threads. The "too much storage" case should now expect kStochNoMemory.